Only the command-line tool can read an address list such as "1-32,40". The simulator now needs to serve several recorders on one line and take that same list syntax, and probably the GUI scan does too. The address-list parsing should be shared, so every tool accepts and rejects exactly the same input.

Right now parseAddressList lives in the CLI options file. It splits the text on commas and matches each trimmed piece against a one- to three-digit number or a range. Each bound goes through number() with limits 1 and kMaxAddress. It returns nullopt for any malformed piece, any out-of-range bound, or a range whose end comes before its start. Duplicates are kept out while first-seen order is kept. The simulator's new --addresses option needs this same function, but it cannot reach a helper buried in the CLI.

I'll move the function to link/address_list.h in namespace vexs and keep a using-declaration in the CLI header, so existing callers and tests go on compiling unchanged. The moved code probably needs its own bound, or kMaxAddress brought along. The simulator already enforces its own cap of 247 entries on top of the list. Tests should pin down "1-32,40", a reversed range, 0 and 256, empty pieces, and that duplicates are dropped.